When the engine dies under a running connection (killed or crashed), the client ends the connection at once. The user loses connectivity over what is often a one-off failure. The client should instead start the engine again once on the same node and tell the user it recovered. Only a second death should end the connection the ordinary way. A running connection should also be checked for health periodically and after network changes and wake-ups, with recovery when the node stops answering.

Today the wiring connects NodeProvider::engineLost straight to a lambda. The lambda shows the toast "引擎已停止，连接已断开" and calls stopLink(), so any engine death tears the connection down. Restarting from that lambda would mean keeping restart counts and back-off state inside the wiring, and the periodic checks after network changes and wake-ups would not fit there either. I'd rather move all of connection health into one object, LinkHealth, which owns engine loss, probes and recoveries. The wiring then only calls LinkHealth::instance()->start(). NodeProvider gains a Reconnecting state, and ShellState must never show "connected" while reconnecting or while the last probe failed.

Edge cases: the first death restarts once on the same node. The service hears a disconnect report and then a connect report, and the user gets one toast, "引擎已停止，已重新启动并恢复连接". A second death ends the connection and toasts "引擎再次停止，连接已断开". A disconnect the user presses at that same moment must collapse into one disconnect. A single missed reading changes nothing. Recoveries are spaced by a back-off. Tests should pin down the toast texts, the start and stop counts, the order of reports, polling state and the tray.